Today, telling a restore to take a safety copy of the current data means setting up an RAII guard that replaceTablesFrom reads through a thread-local. That is easy to miss and hides a real input. The safety copy path should be an explicit, optional argument of the restore call instead.

At present, db::SafetyCopy is an RAII object that points a thread_local safetyCopyPath at its path. Db::replaceTablesFrom reads that pointer to decide whether to copy the data first, once it holds the write lock. restoreBackup builds the guard on the line just before the call. Nothing in the function's signature shows the dependency, so a caller who forgets the guard silently gets no copy. The thread-local chaining through previous_ also adds state for no gain. I could keep the guard and just document it better, the way TableProgress is handled, but unlike a progress callback, the copy changes what the call does, so it belongs in the signature.

My plan is to pass a QString safetyCopy that defaults to empty. Empty keeps today's behaviour of making no copy. The in-memory branch, where backupTo runs up front, stays as it is. The SafetyCopy class and the thread-local go away, and restoreBackup passes result.safetyCopy directly. A test should check three things: a path produces a copy holding the pre-restore data, an empty path produces none, and a copy that fails leaves every table as it was.